The sound block decoder reads its n-bit two's-complement fields only inside a private helper that the block decoder uses, so that step cannot be driven or tested on its own. I want a small public reader over one block: it holds three field widths (1-25 bits each), reads the next field at a chosen width sign-extended, and says whether that field was the escape value. Bad widths or indexes should be refused without changing anything, reads with no valid width should return 0 without consuming bits, and bits past the block's end should read as zero. Decoding itself must behave as before.

Today BlockBits::Read does all the field reading. It takes the byte at bit_ >> 3. If four bytes remain, it loads a little-endian 32-bit word. Otherwise it builds the word byte by byte and leaves zeros past the end. It then shifts by bit_ & 7, advances bit_ by n, and masks to n bits. It flags escape_ when the field equals its sign bit alone, and sign-extends. BlockBits sits in the anonymous namespace with the rest of the decoder's state, so nothing outside DecodeSoundBlock can reach this step with ordinary arguments.

I'll move the body into a free function that takes the byte span, the bit position and the escape flag by reference, plus the width. It gets declared in the header with a comment describing its contract. BlockBits::Read becomes a one-line call to it, so the decoder keeps exactly one copy of the logic and its behaviour doesn't drift. Exposing BlockBits instead would drag the decoder's internals into the header. A separate small reader class that owns a span, a bit position, three widths and an escape flag matches the decoder's "set a width, read a field" steps more directly.

While moving the body I'll change the bounds test from at + 4 <= size to at <= size && size - at >= 4. The bit position is 64-bit and the reader can advance it freely, so the addition could wrap for a huge position; the subtraction form can't. The byte-by-byte fallback still reads zeros when at is past the end. The free function itself still trusts n to be 1-25, so the reader class has to guard that. Its width setter checks the index against the width count and uses ValidWidth, returning false with nothing changed. Its read returns 0 and leaves the position alone for a bad index or a width still 0, since 0 means unset.

A test should pin these down. Reading before any width is set gives 0. Out-of-range widths (0, 26) and indexes (3, -1) are refused. From the bytes 0xA3, 0x02 at widths 3, 5, 2, the reads are 3, -12, and -2, and only the -2 is flagged as escape. A 25-bit read past the end gives 0 and clears the flag. The existing damaged-block decoder tests should keep passing unchanged.